The print-scope combo box in the timesheet window's button row shows only "全員" or "表示中の社員だけ" (or "社員 N だけ"). Seen next to the print and PDF buttons, it isn't obvious what the choice controls. Each option should state that it picks the target of printing and PDF export, whichever employee is shown.

In createButtons, printScope_ is filled with two bare items, "全員" and "表示中の社員だけ". Its accessible name and tooltip explain that it chooses the target of printing and PDF, but the visible text does not. updatePrintScope rewrites item 1 to "社員 %1 だけ" when tabs_->bookEmployee() returns a number and reading_ has a sheet, and back to the generic text otherwise. A sighted user who never hovers only sees "全員", "表示中の社員だけ" or an employee number with no context. I could add a separate QLabel in front of the combo, but prefixing each item with "対象: " keeps the row compact and puts the label into the text the combo actually shows. AdjustToContents is already set, so the wider text is handled. The prefix must go into both places that produce item 1's text, or the label would vanish as soon as the shown employee changes.

Anything that matches these item texts instead of indexes would break. That probably isn't the case, since updatePrintScope already works by index, but other callers of printScope_ still need a look. A test should check that both items start with "対象: ", including after updatePrintScope runs with and without an employee shown.